When the player is started with a puzzle file on the command line, it lays the puzzle out before the window has its real size on the screen. The layout then does not fit the window area the desktop actually gives it. Opening the file should wait until the window is really shown, so the puzzle is laid out for that area.

Today main calls window.show() and then window.loadPuzzle(start.file) straight away. show() does not mean the desktop has mapped the window or settled its size, so the puzzle is laid out for a size the window may not keep. I want the load to run from the event loop once the window's QWindow is first exposed. I will install an event filter on the native window and watch for an Expose event where isExposed() is true, rather than using something like a single-shot timer that only guesses. I call winId() first so that windowHandle() exists. If the window is already exposed, I just queue the step. The step is queued with the widget as context, so it does not run if the widget is destroyed first. The watcher removes itself after the first expose, so hiding and showing the window later does not run the step again.

The helper goes in the command-line platform code next to readStartArguments. main passes it a lambda that loads start.file. The test should check three things. Nothing runs before the window is shown. The step runs exactly once after the first expose, and the window is visible when it does. A hide and a second show do not run it again.